Clearing away a large folder tree is probably slow, because it goes one file at a time. This happens to a leftover staging folder before and after a market publish, and to the old tree after a swap. I want it faster, but it must never delete anything that a symbolic link inside the tree points to.

Right now publishMarket calls fs::remove_all(staging, ec) in three places: to clear a leftover staging folder before it starts, when the staging folders cannot be created, and in the failWith lambda. The error code is thrown away each time. The staging-folder code does the same kind of removal for stale staging folders, where it checks the remove_all return value against -1, and for the old tree after swapFolderIn. A full market tree is big, so one serial pass probably holds up the publish. I will move all of these removals onto one shared helper in FolderRemoval.h that returns whether it succeeded. That keeps the removed-list check in removeStaleStagingFolders simple. Here the local ec then has nothing left to do.

The helper splits the work across the tree. A link to a directory must be deleted as a link and not descended into. The failure paths here ignore the result, because the report already carries the error. The test builds a tree deeper and wider than the first split, with files at the top and deepest levels and a link to an outside folder. After the swap, only the new file should remain, the staging folder should be gone, and the outside file should be untouched.